Two monotonicity tests each build their own random gear source, walk every random gear, draw the same profile-shift step and compute the transverse values. They need a small struct and helper only to share that step. The work is done twice and the file is longer than the check needs. I want one test that takes each random gear once and checks, for the same step, that tooth thickness, span measurement and dimension over pins all move the right way. The coverage minimums on external gears and on gears with defined pins must stay as they are.

Right now `SpanMeasurementAndToothThicknessGrowWithProfileShift` and `DimensionOverPinsGrowsWithProfileShiftWhereDefined` each make a fresh `testing::GearSource`. Each runs `testing::GearCount` iterations and calls `randomStep`, which pairs `g.xn` with `g.xn` plus a power of ten drawn from `uniform(-6, 0)`. Each then calls `testing::transverseOf`. The first checks `XnToSN` for every gear, shrinking for internal gears and growing for external ones. It also checks that `XnToSM` grows, but only for external gears, and requires more than half of the gears to be external. The second checks `XnToDM` wherever the smaller shift gives a pin measure. There, the larger shift must also give one, and it must be larger. More than three quarters of the gears must have pins defined.

The loops agree on everything except the quantity under test, so I fold them into one loop. Both tests draw `next()` and then one `uniform` per gear from a fresh source. One loop that draws in the same order should therefore see the same gears and steps as each test did before, assuming the source is deterministic, which I should confirm. Once the step is built inline from `g.xn`, the `Step` struct, `randomStep` and the `using testing::RandomGear` line have no purpose left. I write `testing::RandomGear` in the one place it is used.

I considered keeping two tests on a shared fixture or a precomputed gear list. That keeps more code in the file, which is the opposite of what I'm after, and it adds state between tests. One test with two counters, `external` and `pinsDefined`, is simpler. The thresholds stay exactly the same: `GearCount / 2` and `GearCount * 3 / 4`. A failure in one quantity now stops the checks on the others for that run. Since these are `ASSERT`s on invariants that should never fail, I accept that.

The edge cases carry over. The internal-gear branch used to `continue` to the next gear, which suited the old first test because nothing came after it. In the merged loop a `continue` would skip the pin check for internal gears, and the old second test did check those. So I replace the early exit with a single condition on the sign of `g.z` for thickness. The span check goes inside an `if (g.z > 0)` block, and the pin check runs for every gear. I print `sn1` and `sn2` in the thickness message because the combined condition no longer says which direction failed. The other messages keep only the gear index, which is enough to reproduce the case from the deterministic source. The comments on internal gears and on pins staying outside the base circle still apply, so they stay.

Nothing outside this file depends on the removed helper, since it lived in an anonymous namespace. The rebuilt test should still establish four things over the same random set. Thickness grows with shift for external gears and shrinks for internal ones. Span grows for external gears. A defined pin measure stays defined and grows. The two coverage minimums still hold, so the loop cannot quietly pass by skipping most gears.